The data import wizard's user-visible text cannot be localized through Qt's translation system. Step headers, check boxes, the encoding picker and its label, the "mapping not in source" notice, column headers, buttons, hints, file filters and some error messages reach the user as fixed text. They bypass Qt's translators, so an application that installs a translation still shows part of the wizard untranslated. All of the wizard's user-facing strings should go through Qt translation, so that a localized build shows a consistently translated wizard.

Right now the shared helpers in this file build their text with LoadMessage and FormatMessage, keyed by ImportMsg ids. CreateStepHeader formats the "step of steps" text, and CreateCheckBox labels its box. CreateEncodingChoice fills the combo with the three encoding names and labels it. TellMappingNotInSource formats its notice with the file name and the comma-joined columns. None of this goes through an installed QTranslator. The sibling pages follow the same pattern, and some errors and filters there are plain QStringLiteral text that lupdate never extracts.

The fix is to route the message-id lookups through the translation-aware wrappers TrMessage and TrFormatMessage. These are probably defined elsewhere and still need a look. They keep the same id-based call shape, so every call site changes by name only, and the ImportMsg ids and format arguments stay as they are. That beats rewriting each string as a literal tr() call, because the ids stay the single source of the text.

Literal strings need different handling. The error messages in the other pages would use translatedText with QT_TRANSLATE_NOOP under the "ImportMessages" context. The template filter would use TDataImportWizardF::tr. The same sweep has to cover the delimited page, the field-pairs page and the wizard form. For FormatMessage calls I must make sure the placeholders survive translation in the same order.

A test should install a translator for the relevant context and check several things: the step header, the encoding combo items and a check box show the translated text, and the formatted messages still substitute the step number, the file name and the joined column list. With no translator installed, the texts should match what the untranslated lookup produced before.